The test helper that holds jobs back until a test releases them can be destroyed while a pool thread is still blocked in it or leaving it, for example when a test stops early on a failed assertion. That thread then touches a dead mutex and condition variable. Destroying the helper should release every waiting job and be safe.

Right now Gate just holds a mutex, a condition_variable and an open_ flag. wait() blocks with a ten-second wait_for until open_ is set. Nothing ties the Gate's lifetime to its waiters. A test that returns early, such as a failed ASSERT before gate.open(), destroys the Gate on the stack. A pool thread can still be inside wait(), or still leaving it, and that is undefined behaviour. Even after a normal open() there is a window where a woken waiter has not yet released the mutex when the Gate goes out of scope.

I'll count the waiters under the mutex. wait() bumps the count on entry and drops it on exit, then notifies. The destructor sets open_, notifies, and waits until the count reaches zero. This keeps every test that uses Gate working without rewriting it; having each test join its jobs by hand would be easy to forget. One catch: the last waiter notifies while holding the lock, so the destructor cannot return until that waiter has released the mutex. The header also needs condition_variable included explicitly.